The program is meant to build and run on Windows too, but the launcher progress entry ties its shared code to Qt's D-Bus module, which Windows builds lack. The progress and hide logic should stay shared, with the D-Bus sending kept to systems that have it.

LauncherEntry currently does everything in one source. It tracks the shown percent, and hide() resets shownPercent_ to -1 and calls send(properties(0, 0)). send() then builds a com.canonical.Unity.LauncherEntry "Update" signal on the session bus. It skips the signal when appUri_ is empty or the bus is not connected. Because this source includes QDBusConnection and QDBusMessage, no build can drop QtDBus. The bookkeeping itself has no tie to D-Bus, only the final send does.

I plan to move send() out of this file into its own source and keep the declaration unchanged. That source is probably built only where D-Bus is available, next to a version that does nothing on Windows. Guarding the body with #ifdef here would also work, but the build files would still need to decide whether to link QtDBus, so a split by file is cleaner. The moved send() must keep the empty-URI and unconnected-bus early returns. The build configuration still needs a look so that each platform compiles exactly one definition. Tests should check that the hide and progress behaviour is unchanged and that a Windows build links without QtDBus.